The editor's screenshot tests write and check every page, but they never look at the parts area, the 5.1 mixer that opens below the page. Nobody checks that its texts read clearly. Nobody checks the note the stereo build should show beside the position map, which says the mix is folded into the two outputs. The surround build must not show that note. I want the parts area captured as a picture for both builds and its texts checked for readability. The note should be checked too: present and readable in stereo, absent in surround. That way a missing or misplaced note is caught.

Right now the parameterised suite runs once per build, surround and stereo. Each build is described only by a name and a plugin path. The test opens the real editor, shows each of the pages listed in kPageNames, saves a PNG into PictureFolder(), and checks readability. To know where the page's own texts lie, it builds an off-screen PageModel on a fake engine. That model sets only kEditPage, so it always lays out the default lower area and always the surround look. Nothing in the tests reaches the parts mixer. Nothing can tell the two builds apart either, because the param carries no stereo flag and the model has no way to be told which build it mirrors.

So I need three things. First, a stereo field on Build, set false for surround and true for stereo. Second, the model has to take the build and the lower-area choice. PageModel gets extra parameters for stereo and lowerArea, with defaults of false and 1 so the existing page test keeps its current behaviour. It writes kLowerArea into the fake engine and calls SetStereoBuild on the editor. Third, the real plugin has to make the same call. In CreateEditor, once an editor exists, it calls SetStereoBuild(!dravo_build::kSurround) before setEditor. That way the screen the test grabs and the model it compares against agree. I still need to check that SetStereoBuild exists on the editor and that the note is drawn at the place the test measures.

The new test opens the editor, clicks tab 0, and waits until ShownPage reports page 0. It then grabs the strip from kAreaTop (348) down to kHeight and clicks the switch at 613+23, 327+12. Then it idles until that strip differs from what it was before, and idles a few more times so drawing settles. Waiting for a change is more robust than a fixed idle count, because the lower area may be drawn lazily. The full frame is saved as "<name>-parts". The editor is closed before the picture is written and the texts are checked, so a failed check there cannot leave it open.

For readability I reuse pagereading::ExpectReadable. The filter keeps only texts whose parent is the parts container, found through GetSubFrame(8) on a model built with lowerArea 0. That checks the mixer's own labels without double-checking the page above. I should confirm that index 8 really is that container; asserting it is non-null at least catches a wrong guess loudly.

The note is checked by measurement, not by text lookup, because what matters is whether it is visible on screen. I measure the rectangle 668..758 wide and kAreaTop+24..kAreaTop+84 high, beside the position map. In the stereo build the contrast must reach kReadableContrast. In surround it must stay under 1.5, which means essentially blank. The edge cases are the note overflowing that box, and the map itself creeping into it, which would break the surround side of the check.